The datapacket test suite carries its own private helpers: one that reads a file's bytes, or gives back nothing when the file cannot be opened, and one that runs a script through /usr/bin/python3 and checks how it exits. The other test suites in the project need the same kind of help and are being moved onto shared test-file utilities. Copies of the same helpers in many suites drift apart and have to be fixed one by one. This suite should use the shared helpers, and its checks should stay exactly as they are.

Right now the datapacket test defines these two helpers, among others, in its anonymous namespace. ReadAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. RunPython starts /usr/bin/python3 with "-c", the script, and the arguments. It waits up to 60000 ms and expects exit code 0, printing stderr if it fails. Then it returns stdout. The dbf suite, the txt and xml model suites and the tool programs are all giving up their own copies of this kind of code for a shared header, so this suite should do the same.

For reading files the shared header gives ReadBytes, which adds a failing EXPECT when the file won't open. In AFailedSaveLeavesTheOldFile that is the wrong behaviour. The test reads the file before the failed save and again after it, and compares the two, so quietly returning empty when the open fails is the behaviour it was written around. I'll use ReadBytesOrEmpty, which keeps the old semantics under a name that says what it does, and bring it in with a using-declaration. RunPython comes over the same way. I still need to check that the shared version has the same interpreter path, timeout and exit-code check, so the Python cross-check tests keep running the same way and give the same failure output.

Nothing else in this file should change. Both call sites of ReadAll take the new name, and MakeField, EveryType and Message stay where they are. The only new include is testfiles.h. The QFile and QProcess includes may become unused, and I'll look at whether to drop them. The existing tests are the check: the saved file must still come back byte for byte unchanged after each rejected Save, the scratch directory must still hold only t.xml, and the Python-reader tests must still parse what we write.